In the Transfer dialog, some fonts clip the device list and cut off its longest device names. This happens because the dialog keeps a fixed 474×340 size. The dialog should grow wider only as much as the longest name needs, and only in fonts that need it. Its height and the rest of its layout should stay usable. A test should confirm that no text in the Transfer dialog or in "Send to Disk" is clipped.

Right now TfrmTransfer places every control at fixed coordinates, and the dialog comes out at exactly 474×340. The device combo box has a hard-coded width. When a font needs more room than that, the combo's sizeHint asks for more than it gets, and the longest device name is cut off. My fix runs once, in the constructor, right after the controls are made. It compares cboDevice's sizeHint width against its actual width, and if the shortfall is positive it spreads that extra width across the layout. The combo grows by that amount, and so do grpDevice and grpParallel, which both sit on that side. btnRun and btnCancel move right by the same amount, and the fixed size widens by it too. Scaling the whole layout by a font factor would disturb fonts where everything already fits. Letting the dialog resize freely would lose the fixed size that tests and users rely on. When the combo's hint already fits, nothing changes.

The existing ControlsByName test can no longer expect an exact 474 width. It should accept at least 474 and keep the height at 340. I also want a new test that shows both the Transfer dialog and TfrmSendToDisk and checks that a clipped-text helper reports nothing. I'll set the Transfer dialog to the flash device so that its list contents are what the check sees, and I'll check "Send to Disk" for SWC. I'll write that helper as a shared test utility in tests/shell/ui.